When a measurement from an h2mon log has to be scaled by a power of ten (for example read as micro-units), reading the decimal and then multiplying rounds twice and can miss the nearest double. Scaled values should round exactly once. Readers that parse every measurement also need a cheaper well-formedness check.

Today parse_decimal runs std::from_chars in fixed format and nothing else. A caller that wants "50.781" times 10^-6 has to multiply afterwards, which rounds a second time. For the common case I take the digits as an integer. With at most 15 digits it stays below 2^53, so a double holds it exactly, and one multiplication or division by a power of ten up to 1e22 (also exact) then rounds only once. Longer input falls back to from_chars on the text with "e<exponent>" appended, parsed in scientific format. I avoid that string path for every value because it allocates on each call. The old signature becomes a wrapper with exponent 0.

Anything the fast path rejects must still be judged by from_chars in fixed format: "", "-", ".", "+1.0", "1.0.0", "1e5". I also add a check for the non-measurement fields only, since fields_well_formed would validate the measurements a second time. Tests should compare random three-decimal values against strtod across several exponents, plus a 20-digit input and the malformed cases.